The result fields in the machining windows still take typing. On the taper window a person can type into the total angle, the per-side angle or the uses text, and the Copy button then puts that typed text into the clipboard as if it were the taper's angle. The thread explanation and the eccentric result take typed, pasted or dropped text as well. A result should only be shown, selected and copied, so nobody can copy a figure the program never computed. The eccentric's two input fields must keep taking typing, pasting and dropping as they do now.

On the taper window, after picking the "- " taper, the existing test retypes Текст1 to "около 90", presses Комманда2, and expects the clipboard to say "Общий угол - около 90". So the copy takes whatever stands in the field, and the field takes whatever a person types. The "as they stand" comment shows this was accepted behaviour. The double-click test also types "abc" into the angle field first, to show that typing changes neither what is sent to the calculator nor what the ГМС view shows. That typing step only makes sense while typing can get in.

The fix is to make the result fields refuse input and still let a person select and copy from them. I want read-only fields, not disabled ones. A disabled field cannot be selected or copied, and the taper fields also have to keep their double-click hand-back to the calculator register, which the double-click test covers. A validator or an edit handler that undoes changes would still let pasted or dropped text flash in, and it would be more code than the field's own read-only setting. The other windows in this change mark their results the same way: setReadOnly plus kit::ОтметитьРезультат on the heat-treatment results, and ОтметитьРезультат on the tolerance window's ВО and НО. The taper's Текст1, Текст2 and Текст3, the thread window's Текст1 and the eccentric window's Текст3 probably need the same treatment, and I still need to check how each of those is built.

With that in place, the taper copy test changes meaning. Typing "около 90" now leaves the field showing the chosen taper's own total angle, so the clipboard should read "Общий угол - 89°" beside the unchanged "44°30'". I'll rewrite the comment to say that typing gets nothing in. In the double-click test, the "abc" retype goes away, since typing no longer has any effect to test there.

The new data-driven test, fieldsTakingText, opens each window fresh and covers the five result fields plus the eccentric's D (Текст1) and given value (Текст2). For a line edit it types "5" and expects the text to be unchanged for a result, or to have "5" appended for an input. It then restores the text and compares testing::waysIn(edit, "5") against the empty list for a result and against testing::ways(edit) for an input. That pins down that every way of entering text (typing, pasting, dropping) is closed on results and all of them stay open on inputs. For a result with text in it, Ctrl+A then Ctrl+C must put the whole text on the clipboard, so read-only must not cost selection. A result that starts empty skips the copy check, because copying nothing would prove nothing.

The thread explanation is a QPlainTextEdit, so it takes its own branch, and the file now needs to include QPlainTextEdit. The test requires that the explanation is not empty. It types "5", puts "вставка" on the clipboard and presses Ctrl+V, expects the text to be unchanged, and then expects select-all with Ctrl+C to copy it whole. An unknown field name or type fails at QVERIFY instead of passing silently.

Separately, I'm moving the test_main.h include down into alphabetical order with the other tests/support headers, to match the materials tests.